Key scans always select every column of a file, even when the caller only needs a few fields for a list. Each page also re-prepares its SQL, and every table keeps its own private set of prepared statements. Scans should be able to ask for only some fields, with a way to load the full row later. Prepared statements should be reused across the whole connection, so large lists stay cheap.

Right now Table keeps a std::map of prepared QSqlQuery objects keyed by purpose, and that cache lives only as long as the Table. KeyCursor owns a QSqlQuery of its own and calls prepare() again on every fetchPage, switching between m_sqlFirst and m_sqlAfter. Database::readRow assumes the row holds qrow followed by every schema field in declared order, so a narrower SELECT cannot be decoded. I plan to move the statement cache into Database as an unordered_map<QString, QSqlQuery>. The new prepared(key, sql, file) sets forward-only, prepares lazily, and on failure reports through fail() and returns null. Table::statement then becomes a thin wrapper that builds its key from the schema name, a '|', and the purpose, so two files with the same purpose don't collide. KeyCursor can key its statements by the SQL text itself.

readRow takes a list of field indexes. Table passes m_allFields, built once in its constructor. KeyCursor builds m_readFields from options.fields, throws on unknown names, drops duplicates and always adds the key fields so that continuation still works. A Record filled from a partial scan needs a way back to the full row, so the existing "by row" lookup becomes Table::reread. sameStoredRow then uses reread and treats RecordNotFound as "not the same row" rather than as an error. The destructor has to clear m_statements before it closes and removes the connection. Tests should check that a partial scan reads the requested fields plus the key fields, that paging continues correctly, that an unknown field name throws, and that reread fills in the rest of the record.